In the client script tests, the Image script objects handed to scripts are created by hand, one per call. When an image is destroyed before the script releases its object, the object still points at freed memory. Tests should use the image's own script object, the one that gets detached when the image goes away first, so the tests exercise that lifetime.

Today testImage builds a fresh script object with vez_NewObject over the raw image.get() pointer and ImageScriptInterface. It pushes that object and releases the local reference. Nothing ties the object to the Image, so a test that destroys the image before the script is done leaves a dangling pointer. I want every path to go through the one per-image object that the framework bindings keep. In testImage I call pushImageScriptObject(image.get(), C) before moving the image into g_world->images, and I add a comment saying the object is detached if the image goes first.

The other test fixture, which also builds its object by hand in setImageGlobal, needs the same fix: push the object, pop it into a variable, then set the global. Its SetUp also has to call registerImageScriptType, probably so the type is known before the object is pushed. A test should check that script access after the image is freed is handled through the detached state, not by reading freed memory.